Menus and their items should carry keyboard access letters, so a keyboard user can open the Spelling menu and pick an entry such as Ignore or a dictionary with Alt and a letter, in every interface language, including Hungarian. Once that marker is part of an item's text, the spelling-window tests that find items and check menu captions by their plain wording stop matching. They should keep checking what the user reads (Ignore, the dictionary names, the translated title Helyesírás), without depending on which letter each caption gets.

Right now the fixture's item() helper finds a context-menu entry by comparing action->text() with a plain caption, and captions() collects the raw texts. The dictionary test builds its list of names from action->text(), and the Hungarian test compares the Spelling menu's title() with "Helyesírás". All of these assume an action's text is exactly the words on screen. When the main window starts giving menus and items access letters, that text will probably hold an ampersand marker. Then item(menu, "Ignore") returns nullptr and the test crashes on ->trigger() instead of failing cleanly. The name checks and the title check would also fail, even though the menus look right.

I could write the expected strings with the marker in them, such as "&Ignore". That would tie every test to the letter chosen for each caption, and the choice can differ between languages or shift when a new item takes a letter. What these tests care about is the wording, so I'll read captions through the shared test helper Caption, which the other window tests also use. It probably returns the text with the access marker taken out. For the menu title I'll pass spelling->menuAction() to the same helper rather than using title(). That keeps a single way of reading captions, assuming the menu action's text is the title with its marker. That assumption still needs a look.

Edge cases for the helper: a doubled ampersand should come out as one literal "&" and not be dropped. Accented captions like "magyar (Magyarország)" and "Helyesírás" must survive unchanged, since the marker may sit next to a non-ASCII letter. The dictionary find_if matches on data() holding the code "de_DE", not on text, so it needs no change. I'll also rewrap the long rightClick, for-loop and find_if lines to the narrower line width the other test files are moving to.

The tests should show that item() still finds Ignore by its visible wording, that the three dictionary names appear in the Spelling menu, and that with a Hungarian interface the Spelling menu reads Helyesírás. Whether each caption actually has an access letter belongs in a test of its own, probably next to the main window's tests, not in these.